Loading an OBJ model reads the whole file into memory before it is scanned, so a very large model needs a buffer as big as its text. Reading a model should keep memory bounded without changing the result, and the way the file is read should be testable with small sizes.

Today loadObj reads each file into memory once and scans it there, so peak memory grows with the size of the model's text. Large scanned or generated meshes make that costly. Words are split on any white space and OBJ statements are line-oriented, so a model can be scanned a window of whole lines at a time. Then only one window is held, and parsing does not need to see the whole text. I am not streaming byte by byte, because the existing in-memory scanner and the C-library number parsing ("%f", "%i") keep working on a contiguous span that way. The window is kept to whole lines so that no word or statement is split across a window boundary.

The edge case is a line longer than the window, which probably has to grow the window or be carried over rather than being cut. Another is a final line with no newline. Index bounds checks on faces must still hold across windows, since vertex counts accumulate. I add windowBytes as a defaulted parameter, objWindowBytes at 1 MiB, so existing callers don't change. The header now includes cstddef for size_t. The real work is the FileWindow reader in the implementation. Tests should load the same model with tiny windows, including ones smaller than a line, and check the output matches a full-window load.